When a windowed control is destroyed or taken off its parent, stale pointers to it remain. The parent's tab list can keep the dead control. The form keeps it as its active control if it, or anything inside it, had focus. Later tab navigation or focus handling then touches freed memory. Removing or deleting a control must leave no dangling references in its parent or its form.

Right now `~TWinControl` deletes its children and destroys the window, but it never leaves its parent itself. The detach probably happens later, in the base `TControl` destructor, and by then the object is no longer a `TWinControl`. So the `dynamic_cast` in `RemoveControl` fails and the `FTabList` entry survives. Nothing tells the owning form either, so `FActiveControl` can point at the dead control or at one of its descendants. I'll take the parent out in the destructor while the type is still intact. `RemoveControl` will also drop tab-list entries by comparing plain `TControl*` pointers, so the cleanup holds even on a late call from a base destructor.

For the form, I'll add a notification that walks up from `FActiveControl` through its parents. If the removed control is that control or one of its ancestors, the active control is cleared. It has to run while the parent links still exist. So the destructor calls it before it deletes any children, with a guard so a form doesn't notify itself. `RemoveControl` calls it before it clears `FParent`. A test should delete a panel holding a focused edit and check that the form's active control is now null. It should also check that tab navigation afterwards touches nothing freed, and do the same for a plain `RemoveControl`.